The Setup table (DATEIEN\GNSETUP.TPS) does not describe the real file. Its column names and the ID's display picture differ from what the file holds. The definition should carry the file's own names and format, so that the set-up's data source, TPS driver and Nova component entries are found and shown as they are stored.

Today `Setup()` declares ID with picture "@n-14" and five string columns named ODBCDatasource, ODBCDriver, Komponente1, Komponente2 and Komponente3. Those names are descriptive guesses, not the file's own. Anything that addresses the set-up by field name, such as a filter, a view or an export, would look for columns that do not exist. The file's columns are ODBCDSN, ODBCTPSTreiber, NovaDLL, NovaODBC and NovaOCX, and ID is shown as "@N2". I rename them in the table builder and in `SetupRecord` together. An alias layer over the old members would keep two vocabularies alive for the same five fields, so I don't add one.

The storage itself stays as it is. Each string is still CString<51> with "@s50", ID stays a Long, and the unique primary NoCase key "KeyID" on "ID" is unchanged, so the record layout on disk is unaffected. Every use of the old member names has to follow the rename, and I still need to search the code for them. A test should check that the Setup table reports exactly these five names in order and formats ID with "@N2".